The session tests hard-code the file set name "cwgl.mdb" in the login checks. When the test books are opened on a database server, the set has a different name, so these checks fail there. Nothing checks what happens when a server connection drops in the middle of work, either. The action that finds the connection gone should be refused with a clear reason ("与数据库服务器 … 连接已断开"). None of that half-done work should be stored. The next action should connect again and find its working tables in place.

Today the login test compares `logon::accountSets`, the database name passed to `logon::login`, and `s.curDbName` against the literal "cwgl.mdb". That holds for the file-based test books. On a server the set name is probably a server location instead, so the same assertions would fail for a reason that has nothing to do with logging in. `TestBooks` already knows the name of the set it built, so I take it from `books.setName()` everywhere. That lets one test body run on both backends.

The other gap is dropped connections. On a file set a connection cannot vanish underneath the program. On a server, a restart, a network drop or an administrator can end it at any moment. I want a test that pins the behaviour down rather than leaving it to whatever the driver happens to do. It only makes sense on a server, so it skips through `test::onServer()` otherwise.

To make the loss real, I open a second `SqlConnection` to `test::serverTestUrl()` and read the books connection's `pg_backend_pid()`. I start a `Transaction` on the books connection and insert one department into zw_dept. Then I kill that backend from the second connection with `pg_terminate_backend`. The pid comes back as text, so I cast it to integer in the SQL. The next insert, or the commit, must throw a `DbError`. I catch it anywhere in the block rather than insisting on which statement notices, because that timing belongs to the driver. The message must start with "与数据库服务器 " and contain "连接已断开", so the user sees why the action was refused. I considered simulating the failure with a trigger, the way the modification tests do with `failWhen`. That only produces an engine error on a live connection, which is exactly not the case I care about.

After the refusal, the same `SqlConnection` object has to be usable again. The count of zw_dept must be 0, which shows the first insert went down with the dead transaction and nothing was half-committed. The backend pid must differ from the first one, which shows a fresh connection was made rather than a stale handle reused. `work.zw_pztmp` must be queryable and empty, because the working tables are per connection and a new connection has to set them up again. Whether `SqlConnection` already reconnects lazily and rebuilds the work schema, and whether `Transaction`'s destructor tolerates a rollback on a dead handle without throwing again, still needs a look. If not, those are what this test will force.

Edge cases worth keeping in mind are these. The admin connection must not share a name with the books connection, so I give it its own name, "tst_session_admin". The error has to surface as `DbError`, not as a driver exception of some other kind, or the catch misses it and `refused` stays false. I also need the `db/SqlConnection.h` and `db/Transaction.h` headers in this test for the types used.